The tool installer can only run its installs (uv, rustup, a language through mise) as a stream that starts a thread of its own. A caller that already runs on a task of its own, such as a larger setup flow that wants to chain several steps, cannot run an install in place. It would have to spawn yet another thread and relay the events. I want each install also usable in a blocking form on the caller's task. It should report the same lines and one completion, and a cancel from the caller should stop the running command and start nothing further. The stream forms should keep working as before.

Today each of `installUv`, `installRustup` and `installWithMise` hands a lambda to `runFixTask<StreamEvent>`. The lambda receives an `EventContinuation<StreamEvent>` and a `CancellableProcess` latch. All of the install logic lives inside that lambda. It emits the opening sentence, runs the script through `self.shell.run(command, latch, emit)` and, on success, writes the PATH lines through `ShellConfigurator`. It then yields `StreamEvent::completed`. Because the body sits inside the stream wrapper, the only way to run it is on the thread that `runFixTask` provides.

I want the bodies to become ordinary const member functions that take a sink and the caller's latch. The stream forms then shrink to a lambda that captures `self = *this` and forwards to them. I considered keeping the continuation type in the signature. A plain `std::function<void(const StreamEvent&)>` is what a blocking caller actually has, though, so I'm adding a `Sink` alias for it in the header. This only works if `runFixTask` passes the lambda something callable as that sink. That needs a look in FixTask; GitSetup is being reshaped the same way, so the two have to agree. `outputTo` changes to wrap the sink. It now captures the sink by reference rather than copying the continuation, which is fine because `emit` never outlives the member function call.

I'm also dropping `LoginShellStep`. In its place the struct holds a `std::shared_ptr<ProcessRunning> process` and calls `runStreamedLoginShell(*process, command, emit, &latch)`. The free function can be shared with GitSetup, and the struct exposes the process runner directly instead of a wrapper. Every place that builds a `ToolInstaller` or `GitSetup` with a `shell` member has to switch to passing `process`. That covers the app wiring, the tests and whatever `LoginShellStep` itself still serves, and it all needs checking. The header's comment should describe both forms.

The behaviour must stay the same. For uv, a nonzero script code or a cancelled latch ends with `completed(script)` and nothing further runs. Otherwise the uv PATH sentences are emitted, then "Installing the latest Python with uv…", and the completion carries the code of `uv python install --default`. Rustup emits the Cargo PATH sentences only when the script returned 0 and the latch isn't cancelled. It completes with the script's code either way. Mise emits "Running mise use -g " plus the tool spec and completes with the shell's code from `miseCommand(language)`. In `installWithMise` the stream lambda captures `language` by value, since the member function takes it by reference and the stream outlives the caller's argument.

In the blocking form, cancellation belongs entirely to the caller. The caller cancels its latch, the running command is stopped through `runStreamedLoginShell`, and the early-return checks keep later steps from starting. I have to make sure `runStreamedLoginShell` honours the latch the same way `LoginShellStep::run` did. It may also matter that the latch pointer can be null for other callers. Here I always pass one.

Tests should drive the blocking functions with a fake `ProcessRunning` and a collecting sink. For uv, a failing script must yield exactly one `completed` with the failing code and no Python step. A cancel after the script must stop before the PATH lines. A success must send the two commands in order and put the PATH sentences between them. For rustup, a failure must produce no Cargo PATH lines. For mise, the command string must include the first command when there is one. A stream-form test should confirm that the forwarding still delivers the same events and one completion.